When a save or open dialog gets a relative preset name such as "b.mfl" or "./b.mfl", the preset folder is taken as "/" instead of the working folder. The dialogs return absolute names, so the user can't stay in the intended folder. Relative presets should resolve against the working folder, with "." and ".." segments cleaned up.

Today both TDialogModul::prepare and TSelDataFileForm::prepare set PresetFolder from FolderOfFileName(fileName). That helper only splits off the folder part, and for a bare name like "b.mfl" it yields "/". It never makes a relative name absolute. The dialogs hand back absolute file names, so when another folder is not allowed, the check in FolderChoiceAllowed compares an absolute choice against a wrong or unnormalised preset. A file picked in the working folder is then rejected. A path like "/a/./x/../b.mfl" also keeps its dot segments and would not match "/a/".

I'd rather not change FolderOfFileName itself. Its current result for "b.mfl" is pinned by an existing expectation, and other callers may depend on its purely textual behaviour. Instead I add PresetFolderOf, which makes the name absolute against the current working directory, normalises it, and returns the folder with a trailing slash. Both prepare methods switch to it, and the header comments say so. The test should cover an absolute path with "." and ".." segments, "./b.mfl" and "b.mfl" both giving cwd + "/", and FolderChoiceAllowed accepting a file in cwd against that preset with other folders disallowed.